The ring-buffer test for particle system contexts runs with a pool of 40 slots. At that size each frame's spawns probably land so that no single spawn crosses the end of the ring, so the case where a block straddles the end is never tested. The test should use a pool size at which spawns do straddle the end, while still checking that each frame keeps one contiguous block.

TheRingHoldsOneContiguousBlockPerFrameAcrossWraps sets a spawn rate of 40 and a life time of 0.25 on a system, checks two contexts, a and b, and steps frames of 0.1. Each frame it checks three things. First, a's ring start equals the previous pool start plus count, modulo the pool size. Second, b starts right after a, modulo the size. Third, the pool count is the sum of the two. It sets wrapped when a context's start plus count runs past the size, and it checks that births follow ring order. With 40 slots, the per-frame spawns probably divide the ring evenly, so the end is only ever reached on a block boundary. The path that splits one spawn across the end never runs, though that is the path most likely to break contiguity or birth order.

I'll change the size to 39, which is not a multiple of the spawn pattern, and add a comment saying why. Every place that uses the size as a modulus or bound must change with it: the Init call, the expected start for a, b's expected start, and the wrapped comparison. If I leave any at 40, the check would test the wrong thing. The assertions themselves don't change. They now also cover the case where a spawn is cut in two at the end of the ring.